The part-type lookup now takes the simulation world explicitly, but this file still calls it with only a type id. Because of that it no longer builds. Its small flag helpers need to keep answering the same questions about a type's play and shape flags under the new signature.

HasPlay and HasShape, in the anonymous namespace, read a type's initPlayFlags and initShapeFlags through PartType(type). The lookup has been changed across the project to take a SimWorld& first. Elsewhere I see PartType(world, c.type), PartType(Sim(), kRecorder) in tests, and handlers such as DefaultRefreshShape and DefaultPulled now taking a SimWorld&. This file has to follow or it fails to compile.

The cleanest fix would be to pass a world into HasPlay and HasShape. That would ripple into every caller in this file, though, and I'm not yet sure all of those callers have a world at hand. For now I'll have both helpers pass Sim() and include the SimWorld header so Sim() is declared. I'll leave threading the world through the callers as a possible later step, after I've looked at them.

Behaviour should stay exactly the same, since Sim() is the world the old call probably resolved to implicitly. The existing flag tests should keep passing unchanged.